Applying a sync plan with downloads is slower than it needs to be. At the start, the folder is digested for the staleness check while the account is confirmed, but the first download's body is not fetched until that check has finished. Between downloads, each file's manifest record and the folder walk before the next write run one after the other on the single worker thread. The run should overlap this work so that large syncs finish sooner. The guarantees must stay as they are: a stale plan writes nothing, and an account change stops the run before that file is written.

Today `apply` starts `scanning()`, awaits `account(stop)`, then checks each action's local file against its baseline. Only after all of that does `applyActions` begin, so the first download's network fetch waits for the whole digest. There is also one `workers_` pool, held at one thread, and `persisting()` posts manifest writes there. A download's record write and the walk that the next write needs therefore queue behind each other on the same thread. `fetchAhead` already exists and prefetches the next action during a download, so the missing overlap is at the very start and on the disk side.

I'll move the staleness check into its own `checkStaleness` coroutine. Once the account is confirmed, it calls `fetchAhead(plan.actions.front(), 0, stop)` and then awaits the digest. The fetched body is only written after the check passes. When the check fails, the existing `dropFetchedAhead()` has to end it. For that, the try/catch in `apply` must wrap both `checkStaleness` and `applyActions`, not just the actions, so a stale plan still drops the body unwritten.

For the disk side, I'll give manifest writes their own single-thread pool, `records_`, and keep the folder work on `workers_`. I'm splitting pools rather than raising the thread count of `workers_`, because the folder work must never overlap itself. The walk only reads, so it can run beside a record write, while every manifest write is still awaited before the next step. A `walkAhead_` optional holds the started walk keyed by its action index, and it is reset alongside the prefetch when the run ends. Both pools stay last among the members so their threads end before anything they use goes away, and the header comment needs updating to match.

Tests should pin down two things. First, a stale plan with one download leaves that file unwritten and makes no manifest write. Second, for an account change during the first, second or third download, the files before it are written and recorded in `handledRemote`, and that file and the ones after it are not.